The stack tests need tidying. The append-to-itself check in StackDocument reads the fourth element in the same assertion that appends it. Argument order there is unspecified, so the test may index past the end of a three-element list, and if the append ever adds too few elements it reads out of range instead of failing cleanly. It should first confirm the list doubled to six elements, then compare the returned pointer. The test tables and a few statements also do not match the project's formatter output and should be brought in line, without changing what any test checks.

The most important problem is in AppendingCopiesElementsAndSkipsWhatMakesNoElement. Right now the doubling check is one EXPECT_EQ. Its first argument is AppendFlareElements(&document, document) and its second is document.elements[3].get(). C++ does not fix the order in which those two arguments are evaluated. Before the append, document.elements holds three entries, as the previous EXPECT_EQ on size confirms. A compiler that evaluates the right-hand side first therefore indexes element 3 of a three-element vector. That is undefined behaviour, and the test can pass, fail or crash depending on the build. Separately, if AppendFlareElements ever regresses and appends no elements, the index is out of range even when evaluation runs left to right.

The fix is to sequence the steps explicitly. I store the returned pointer in a local firstAgain, then use ASSERT_EQ to check that the size is now 6u, then compare firstAgain with document.elements[3].get(). I want ASSERT rather than EXPECT for the size check, because a failure there must stop the test before the index runs. The reordering does not weaken anything: the test still checks both that the elements doubled and that the return value points at the first copy. I considered wrapping the append in its own statement while keeping the comparison combined, but separating the size assertion is what actually guards the index.

The rest is formatting. The case tables in DroppingARowOfThreeMovesItToTheNearestBoundary and InsertionLineAndAutoScrollZones have column padding that does not match what the formatter produces. I realign them and leave every value alone. In HideAndSoloNeverLeaveBothSet, the six cases are packed two per line. Each case begins with a descriptive string, so I put them one per line, which also makes a failing case easier to find. In ResetGlobalsHonoursTheScreenPreference, the colour comparison is wrapped across two lines. It fits within the line limit, so I join it.

There is one small behavioural-neutral change in the drag test: `if (to >= 0) EXPECT_TRUE(...)` becomes a braced block. gtest's EXPECT macros expand to statements that are guarded against interacting badly with an unbraced if/else. Bracing does not match how the rest of the file reads, since InsertionLineAndAutoScrollZones still runs an EXPECT_EQ under an unbraced for. Nothing changes when `to` is negative: the move is skipped, and the order must then equal the original, as the "abc" rows expect.

Other files around the stack window are being touched at the same time. The UndoTest helper and DadovaInterface now read `stackWindow->selectedElement` instead of `selection`. This test file does not appear to use that member in the parts I am editing. I should still grep the rest of it for `selection` so the rename does not leave a stale reference that breaks the build.

For verification, every table-driven test should produce the same traces and results as before, since no data changes. The doubling test should now be well-defined regardless of evaluation order. If append produced fewer than six elements, the failure should stop at the size assertion rather than touching memory past the end. Running the suite under a sanitiser build would confirm the out-of-range read is gone.